The share tests still build their store from a canned snapshot of preview data that is handed straight to the store's constructor. They also reach settings and actions such as onboarding, saving images and copying images as flat methods on the store. The store is being split so that settings and user actions live behind their own accessors, and the preview becomes something the store observes through the ordinary sampling path. This test file needs to follow that split so it still compiles. It should also keep checking the same behaviour: the image is written to Downloads under a timestamped name, an earlier image from the same second is kept, and nothing happens when there is no picture or no Downloads folder.

Today the fixture constructs `ServerStore` with `world.services()` and `ui::Preview::data()`, calls `store.setHasOnboarded(true)`, and pins the clock to `localMorning()`. The tests then call `store.saveImage` and `store.copyImage` directly. Under the new shape the store no longer takes a snapshot in its constructor. Onboarding moves behind `settings()`, and saving and copying move behind `actions()`, so every call site here has to be redirected. I also need to include `ui/store/StoreActions.hpp` and `ui/store/StoreSettings.hpp`, because the store's header probably does not pull those in any more.

Loading the preview now happens through the shared test helper `loadPreview(world, store)`. It scripts the fake sampler, prober and storage with the preview machine, then feeds the samples into the store. Each sample advances `world.clock->time` by the machine's step, so the clock ends up later than where the fixture set it. The save test expects the filename `Tarvik 2026-12-07T09.18.19.png`, which comes from the clock at save time. So I start the clock 62 minutes before the morning, and the hour of readings lands the clock on roughly the old morning time. Whether 62 minutes matches the sample span times the step exactly is something I should confirm by running the test. If it doesn't, the expected filename will be off.

One alternative is to keep a constructor that accepts preview data just for tests. That would let the tests bypass the sampling path the app actually uses, and the panel and dashboard tests are already moving to `loadPreview`. Using the same helper here keeps every fixture on one route. The order also matters. The clock has to be set before `loadPreview` runs, because the helper reads `world.clock->time` to build the machine. Setting the Downloads path can happen at any point before the tests run.

The tests themselves stay as they were. The rendered PNG is written to Downloads, and a second save in the same second gets the " 2" suffix while the first file survives. The toast names the saved file. Empty images produce no toast, no desktop calls and no files. With Downloads reset, nothing is written.